Every time a sprite or text batch flushes, it drives GL directly: it binds its own program, vertex array and texture, switches off culling and wireframe, and sets blend, depth, alpha-test and scissor state. Afterwards the device has to re-apply its whole state before its next draw. This repeats work on every flush even when the batch's state already matches the device's. Alpha testing is also split between a shader discard and GL's own test. I want batch draws to go through the device's state tracking, so that only what actually differs is changed and marked for re-application.

Today SpriteBatch::Flush does everything itself. It calls glUseProgram, sets the screenSize and alphaTest uniforms, binds its vertex array and texture unit 0, and sets the viewport. It disables culling and GL_ALPHA_TEST, forces fill mode, sets blend and depth from its BatchState unconditionally, and enables scissor when clipped. Per the header comment, the device is then told to re-apply its own state. So one text draw forces the device to redo every state group on the next draw, whether or not anything was really disturbed. The fragment shader also carries its own alpha test, discarding when alpha is at or below zero, while GL_ALPHA_TEST is forced off.

The device already knows what it has applied. It tracks appliedProgram and appliedCull, keeps a render-state array, and has dirty bits per group. DeviceBatchState gives blend, depth and alpha test as the render states stand. So I'm giving Direct3DDevice9 a PrepareBatchDraw and FinishBatchDraw pair, with the batch handing over its state, program, vertex array, texture and optional clip. The alternative the code suggests is to keep raw GL in the batch and only narrow the "re-apply everything" call. But the batch can't see what the device applied, so it can't know which groups it actually changed.

PrepareBatchDraw first flushes pending device draws and, if anything is dirty, runs ApplyState, so GL really matches the device before I compare. It then takes the applied BatchState and touches only what differs:
- It switches the program only when it isn't appliedProgram.
- It sets blend and depth only when a field differs, marking kDirtyBlend or kDirtyDepth.
- It disables culling and sets appliedCull to none, marking kDirtyCull, only when culling may be on. That is when appliedCull is zero, or when DecodeCullMode on it reports culling.
- It forces GL_FILL and marks kDirtyFill only when D3DRS_FILLMODE isn't solid.
- It binds texture unit 0 every time, but marks kDirtyTextures only when the texture isn't the device's stage 0 texture.

The vertex array needs a new dirty bit, kDirtyVertexArray. ApplyState rebinds the device's own array under that bit unless kDirtyBase is also set, since the base group probably rebinds it anyway. kDirtyAll has to widen to cover the new bit.

For alpha test I'm dropping the shader discard and the alphaTest uniform, and using GL's fixed test with GL_GREATER and 0, which keeps the same "drop alpha at zero" meaning. The edge case is the device's own alpha function. If the device has alpha test on with something other than GREATER against a zero reference, the GL function differs from what the batch needs. So when the batch tests, I reset the test even if the enable flags match, and mark kDirtyAlphaTest so the device's function comes back.

Scissor uses the device's backBufferWidth and backBufferHeight, clamped, with rows flipped to count from the bottom. FinishBatchDraw disables it again only when a clip was given. On the batch side, Flush returns early without a device, sets screenSize with glProgramUniform2f, and calls FinishBatchDraw after the draw. It no longer sets a viewport itself. Whether the device's viewport always covers the back buffer at that point still needs a look.

A test should draw device geometry, then a sprite, then device geometry again, and check that culling, fill mode, blend, depth, alpha function and the bound vertex array and texture are right on the third draw. It should check that a clipped batch leaves scissor off afterwards. It should also check that a batch with alpha test on still drops zero-alpha texels while the device uses a different alpha function or reference.